Today, analyzing a whole pedestrian crossing checks the yielding-event bound only one stage at a time. A crossing made of thousands of stages, each just under the per-stage limit, is accepted and lists an enormous number of yield probabilities. The limit should apply to the whole crossing as well. Over the bound, the call should fail with a message that gives the running total and the stage that broke it, and it should list nothing past the bound first. A long analysis should also be cancellable between stages.

Right now `analyze_stage` does everything in one pass: gap acceptance, then the `MAX_YIELD_EVENTS` check on that stage's `yield_events`, then it fills `prob_yield` and the delay. The crossing-level `analyze` presumably just calls it once per stage, so only each stage's own count is bounded. A crossing with many stages of many events each grows without limit, and each event costs a stored probability. I want to split the stage into a gap-acceptance part, which yields n_y cheaply, and a yielding-delay part, which allocates. That way the crossing can keep a running total and refuse before it allocates anything past the bound. `analyze_stage` keeps its current behaviour and message by putting the three steps back together.

In `analyze`, I poll for cancellation before each stage through the base cancel facility. I run gap acceptance, check the stage alone, and add its events to a 64-bit total so the sum cannot wrap. If the total passes `MAX_YIELD_EVENTS`, I throw "too many yielding events over the crossing's stages: {n} by stage {k}", with k counted from 1. Only after that do I run the yielding part. The header comment must describe both failures and the polling. The crossing test file now needs `<cstdint>` and the cancel header.

The tests should pin the exact boundary. One stage of 97,547 events, plus one-event stages up to exactly 100,000 in total, must succeed and list exactly 100,000 probabilities across all stages. One more stage gives 100,001 at stage 2455, and that exact message should be checked. For cancellation, a three-stage crossing should poll exactly three times, and a stop on the third poll must throw `base::Cancelled`.